When a recordset's result column is an expression, its type is guessed from the first non-Null value in the rows. That guess is wrong when later values are of another kind: a column that mixes integers and reals comes out as Long, and one that mixes numbers and text comes out as a number. It is also wrong when the query translation already knows the type. Expression columns should take the type the translation gives them when it knows one. Otherwise they should take a type that fits every value they hold, so that reading and copying such columns does not misrepresent the data.

Today `RecordsetImpl::ler` gives every column with no declared type (`tipo < 0`) the type `tipoDeArmazenado` reports for the first non-Null value, and falls back to `dbText`. The translation layer that builds the SQL can often say what an expression yields, for example a comparison that is Yes/No. That knowledge never reaches the recordset. A first-value guess also depends on row order. I'll add an optional `tiposCalculados` vector to the constructor, defaulting to empty so existing callers are unchanged, with -1 where the type is unknown. `ler` uses an entry only when the index is in range and the entry is non-negative. Otherwise it folds every row through a widening helper, `tipoAlargado`. Nulls are skipped, equal types stay as they are, anything mixed with text becomes text, Long with Double becomes Double, and any other mix becomes `dbLongBinary`. An all-Null or empty column still ends as `dbText`.

The same first-value logic lives in `colunasDaOrigem`, which decides the column types for a table built from a SELECT. It should widen the same way so both places agree, keeping size 255 for text. A side effect is that a translated Yes/No column may now hold Nulls. Converting between stored and user values probably needs to treat Null as False for `dbBoolean`. Tests should cover a Long/Double mix becoming Double, a number/text mix becoming text, a column that is all Null, and a computed type overriding the values.